The GUI test sources have drifted from the project's formatting style. Include blocks, constructor initialiser lists, long QCOMPARE calls and the QTest data rows are wrapped by hand and inconsistently, so running the formatter over them would rewrite them. That makes reviews noisy and probably trips any formatting check. I want this test file, and its sibling test files, brought exactly in line with what the formatter produces. Test behaviour, data row names and expected values must not change. This is a layout-only cleanup.

This test file currently separates the Qt headers (QProgressBar, QPushButton, QTest) from the standard headers (algorithm, array, functional) with a blank line. The PaintWatcher constructor puts its initialiser on a second line. The check on Label2 in the draw test computes shownHits with std::count_if and builds the expected " Treffer" or " Treffer + Zz." text, but both are wrapped at odd points. The data rows for sharesUseTheDecimalSeparator continue each row with the stream operators lined up under the first one. None of this is wrong, but the formatter would lay every one of these spots out differently.

The cause is hand wrapping, not a logic problem. The fix is to accept the formatter's output as it stands rather than choose a wrapping style myself. The formatter joins the PaintWatcher initialiser onto the signature line, which fits the column limit. It breaks after newRow(...) and puts the whole data chain on one indented continuation line. It reflows the count_if and QCOMPARE expressions around the conditional. Hand-tuning would only drift again.

Dropping the blank line merges the two include groups into one block. In that block the Q-headers already sort ahead of the lower-case standard headers, so the order stays the same and only the separating line goes. I have to be careful that nothing else moves. The row names "point, 1 of 3", "comma, 1 of 3" and "comma, 2 of 3" must stay byte-identical, along with their separators, index lists and the expected "33.3333%", "33,3333%" and "66,6667%" strings. The same pass covers the sibling test files. There the formatter expands the controls map to one entry per line, splits some newRow chains after the first string literal, and wraps long QStringLiteral and addColumn lines. Some of those results look odd, but I keep them as the formatter gives them.

No new test is needed because behaviour is unchanged. What pins the change down is the existing suite passing with the same results and the same data row names, plus a formatter dry run over these files that reports nothing left to change.